After an interrupted run, the startup cleanup of working files leaves debris behind. SQLite's companion files for a working file (its -journal, -wal or -shm) stay on disk because only the bare ".tmp" name is recognised. A working file written in some other folder, such as a destination the user chose, is never found at all, because the cleanup only looks in one folder. The cleanup should remove a working file together with its SQLite companions, and it should also reach working files that were placed outside that folder. It must still never touch files that are not working files.

At present `RemoveWorkingFiles` lists "*.tmp" entries in one folder and deletes those matching the working-name pattern of a lowercase stem, 32 hex digits and ".tmp". SQLite keeps its journal, WAL and shared-memory files beside a database while writing into it. If the program dies mid-write, those files are left beside the working file. Neither the name filter nor the pattern admits them, so they survive every cleanup. A working file created in another folder is worse off, because nothing scans that folder. I would rather not scan arbitrary folders at startup, so instead I leave a record in the folder that is scanned. `NoteWorkingFile` writes a small note named through `WorkingName` with a fixed stem. Its content is the absolute path of the distant working file. It is created owner-only and synced so it outlives a crash. It is skipped when the working file already lies in the notes folder. The callers that create working files elsewhere still need a look, so they call it and discard the note once they finish.

Cleanup reads each note first, up to 4096 bytes, and removes what it names. Then it removes everything local, including the notes, since they carry the working-name shape. One helper does the removal for both. It removes only when the file name matches the working pattern, which now also allows the three SQLite suffixes. It then tries the bare path and each suffix. So a note naming some ordinary file deletes nothing. The pattern stays in one shared function so both passes agree.

Tests should pin down several cases. Leftover -journal, -wal and -shm files are removed, with or without their working file. A noted file in another folder disappears along with its companions, and the note goes too. A note whose content is not a working name removes nothing. Unrelated ".tmp" files survive. The returned count moves when something is removed.